When a game folder is put back from a copy, it gets a new identity, and the next install has to find and take up the history recorded for it elsewhere in the data folder. Today a single failed file read while looking at that history can make the install give up on it and begin a new history, as if the folder's history were damaged or did not match. A failure to look must never cost the user their history. Each attempt should end with the existing history continued or left alone, and never with a fresh one started.

TakeUpHistoryRecordedElsewhere goes through the other `.history` folders and reads each with ReadHistory. On a TesseraError it reads every file byte for byte, so a plain read failure throws from there. But if those re-reads happen to succeed, which a one-off fault allows, it records the error as `unreadable` and the outcome becomes NotTakenUp. After a candidate is chosen, CheckStoredFiles turns any TesseraError from hashing stored copies or reading the stored journal into a problem message such as "cannot be read" or "cannot be used". That also ends in NotTakenUp, "the folder does not hold what that history last wrote". In both cases an I/O failure is treated as evidence about the folder's contents, and the install probably goes on to begin a new history.

I'll make reading a candidate history a two-attempt loop. The first failure is retried. Only when the second one fails do we do the byte-for-byte read, and if that still reads, the history is called damaged. For CheckStoredFiles I'll add a readErrorsThrow parameter, defaulting to false so other callers keep collecting messages. When it is set, a failed hash read rethrows. A failed stored-journal read is tried once more: if the retry succeeds, no problem is recorded; if it fails again, I read the raw journal file so a true read error throws, and only a file that reads but will not parse becomes a message. I prefer this to catching everything higher up and retrying the whole take-up, because the distinction between "cannot read" and "reads but is wrong" belongs where the read happens.

Edge cases: a persistent fault must surface as a failed install, not a new history. A once-only fault on the first read should be absorbed by the retry. The header comment for CheckStoredFiles needs to say that read errors can throw.

The test installs mods 0 and 4, snapshots both the game folder and the journal folder, then loops over every file-system call index k in Once and Persistent modes. Each round restores both snapshots, arms the fault, and installs mod 1. It asserts that no message contains "begins a new history". After recovery the history ids must be empty, "2 1 ", or "3 2 1 ". The loop stops when the fault no longer fires, at which point the install must succeed with "3 2 1 ". It also prints how the attempts ended.